Several source files each carry their own private copy of small ASCII text helpers: blank trimming, lowercasing, and case-insensitive compare, prefix, contains and ordering. These copies differ slightly. The filter list's case-insensitive sort should rely on one shared, consistent definition, not its own local version.

The filter list has an anonymous-namespace LessIgnoringCase. It folds only 'A' to 'Z' to lowercase, compares the results as unsigned char, and feeds std::lexicographical_compare with const std::string& arguments. The foundation text utilities are gaining a public LessIgnoringCase(std::string_view, std::string_view). It lowercases each character with LowerAscii, then compares as unsigned char. That matches the local folding as long as LowerAscii(char) touches only ASCII capitals, which I should confirm. So I can delete the local copy and include core/foundation/text_utils.h, and the existing calls should keep resolving with std::string converting to string_view. I leave the <algorithm> include alone. Other parts of the file may still use it.

Other files are dropping the same kind of duplicates, so this one follows that pattern. A test should pin down sort order for mixed-case names. Ties such as "abc" and "ABC" should compare equal, and a shorter prefix should sort first.